Making thumbnails of large JPEG photos is slow when the photo has no camera thumbnail in its Exif segment. Each one is decoded at full resolution only to be shrunk to a small tile. A photo that is many times larger than a tile needs should be read at reduced resolution instead, and the result must still come out upright, following its orientation tag. Today the orientation tag is also lost when the Exif segment holds no embedded thumbnail. Browsing folders of big camera or phone pictures should be quick, and the tiles should look the same as before.

Today `ReadSmall` builds a `QImageReader` with auto-transform on and gets the stored size. When the whole file is open, it first asks `ExifThumbnailFor` for an embedded thumbnail. Only if that fails does it compute a scaled size and call `reader.read()`. That call decodes the full photo before scaling, and for a multi-megapixel photo that is most of the cost. A JPEG can be reconstructed at one eighth of its size from the DC coefficient of each 8×8 block alone, with no inverse DCT. Whenever the eighth is still at least as big as the target, that costs far less and gives no visible loss in the tile.

So I want a separate eighth-scale decoder that works on the file bytes. I keep it apart from the Qt reader, because the reader cannot be told to take this shortcut in any way I can rely on. I only use it when `(width + 7) / 8` and `(height + 7) / 8` are both at least the scaled size, meaning the eighth never has to be enlarged. If it comes out at any other size, I smooth-scale it down to exactly the size the reader would have produced. If the decoder returns a null image (probably for encodings it does not handle), I fall through to the existing `reader.read()`. To make this work, the scaled-size calculation has to move ahead of the embedded-thumbnail check. Setting it on the reader earlier changes nothing for the later read. When the stored size is empty, the scaled size stays empty and the eighth path is skipped.

Orientation is the harder part. The Qt reader applies the tag itself, but the eighth decoder works on raw data, so I have to rotate its result with `Upright`. The size reported alongside is the stored size, transposed for orientations 5 and above, the same as in the embedded-thumbnail case. At present `ExifThumbnailFor` writes the orientation only after it has found and accepted an embedded JPEG. `FromTiff` also returns an empty result whenever IFD1 is missing or unusable, which throws away the orientation it already read from IFD0. Both have to change. `FromTiff` should return what it has found so far in those cases, and `ExifThumbnailFor` should set the orientation right after the lookup, before any of the early returns that follow it. The header comment on `ExifThumbnail::orientation` should say that the field is filled in even when there is no embedded picture.

`FindExifThumbnail` currently skips past an Exif segment that lacks a thumbnail and goes on looking in later ones. Now that it reports the orientation too, it should stop at the first Exif segment, since that one belongs to the photo. Otherwise a later segment could supply a tag that does not describe this picture.

I considered lowering the threshold so that photos needing a quarter or half scale also take a fast path. The DC-only trick is specific to one eighth, though, and anything smaller would have to be enlarged, which blurs the tile. Photos between those sizes keep the normal read.

For tests, the existing upright-quarters check should run over every orientation at two stored sizes. A small 32×16 picture still goes through the normal decode. A 2048×1024 picture is large enough that its eighth covers the tile, so it takes the new path. Both must produce a 90×90 tile whose quarters match the expected colours. The test helper that builds the oriented JPEG therefore needs to take a size and divide the picture into quarters from it.